When a file's text is not valid in the encoding it was detected as, for example a UTF-8 file with a stray 0xFF byte or a UTF-16LE file that ends partway through a unit, converting it to the program's text fails. The caller learns nothing beyond that failure. Users then see a generic "unreadable" result and cannot find the bad bytes. The conversion should report the byte offset of the first invalid or cut-off sequence, so the batch report can say something like "not valid UTF-8 at byte offset 6".

Today ConvertEncodingToText calls ConvertIntoBlock, which loops over the charset converter's Convert until it reports kDone. If the status is anything other than kOutputFull, or the loop reaches kMaxConversionCalls, the function releases the block and returns null. ConvertEncodingToText turns that into nullopt. The input pointer `in` has already been moved forward past everything that converted cleanly, so at the moment of failure it points at the offending sequence. That position is thrown away.

I'll add an optional `std::size_t* invalidAt` out-parameter, defaulting to nullptr, to ConvertIntoBlock. ConvertEncodingToText passes its own new parameter through to it. I only write the offset when the status is kInvalid or kIncomplete. Hitting the call limit, or any other status, is not a sign of bad input, so the caller should not receive an offset then. kIncomplete covers input that ends inside a sequence, such as a trailing half surrogate in UTF-16LE. The offset is `in - bytes.data()` and is measured from the start of the bytes passed in. So if a caller strips a BOM before converting, that caller has to add the BOM length back. The call site building the reason text probably needs a look for this. An out-pointer keeps existing callers unchanged, whereas changing the return type would touch every one of them.

Other parts have to change with this. The file-batch code needs a status for invalid text and a reason string that includes the offset. Its declaration in the header also has to change. Tests should pin the reported offset for a BOM-marked UTF-8 file with a bad byte, and for a UTF-16LE file cut off inside a surrogate pair. They should also confirm that GBK/ANSI content with arbitrary high bytes is still processed and gets no offset.